Two benchmark programs each carry their own private copy of the same best-of-N wall-clock timing helper, under different names (wallBestOf and bestOf). The timing code should live in one shared place so that every benchmark measures time the same way and a later fix lands everywhere at once.

This benchmark file defines wallBestOf locally. It runs the work the given number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, and keeps the minimum, starting from 1e300. Another benchmark has an identical function called bestOf that is used for load, calc, save, books, pages, the floor figure and the writer timing. Two copies under two names will drift apart. I am moving the helper into a shared bench_time.h next to the existing bench_floor.h and bench_deflate.h, keeping the name wallBestOf and the same signature: a run count and a std::function<void()>. That way this file's call sites stay as they are, and the other benchmark only renames its bestOf calls.

The shared header has to include QElapsedTimer, <functional> and <algorithm> itself. Callers then no longer depend on their own includes for it. The local copy sat in an anonymous namespace. In a header the function should be inline, or be declared there and defined once in a .cpp, so that linking more than one benchmark gives no duplicate definitions. The behaviour has to stay the same: minimum over runs, in milliseconds. Any check should confirm that both benchmarks build and print the same kinds of figures as before.